The edge-line tests check mostly horizontal lines, but nothing covers a line at exactly forty-five degrees, where the choice between stepping rows and stepping columns is made. At that slope a rising line (dx/dy = 1) is first moved one pixel left and down and a falling one (dx/dy = -1) is not. We want a test that pins down which pixels both kinds of line darken, and by how much.

The existing case, MostlyHorizontalLinesStepColumnsAndPairRows, fixes the shallow side of drawEdgeLine. It says nothing about the point where |dx/dy| reaches 1. There a comparison that is off by one, strict where it should not be or the other way round, would silently switch the line to stepping columns. The one-pixel move that only the rising diagonal gets is just as easy to lose or to apply to both. I want one test that draws both diagonals over the same span and checks every pixel. Comparing them against each other would not catch a shift that both picked up.

I draw in darken mode from (2,3) to (12,13) and from (12,3) to (2,13). The rising line should behave as if it ran from (1,4) to (11,14). That gives rows 4 to 13, with the pair in each row starting at column row − 4. The falling line stays on rows 3 to 12, with each pair starting at column 14 − row. At forty-five degrees the pair's weight is 0, so the first pixel of each pair is black and the second is darkened to 255/256. I check those with darkFirst(0) and darkSecond(0), and put the loop index in the failure message. Each line also gets a countNot(background) of exactly 20: ten rows with two pixels each. That catches a stray extra row, such as an end point drawn twice, or a pixel off the pair. I use the same 20 by 16 frame and the same background as the neighbouring tests.